The drawing process and the read check are each started, and talk to the program, through their own hand-written copies of the same low-level code: creating the socket pair, spawning with only the handed-over socket left open, resetting the signal mask, passing descriptors over the socket, and setting resource limits. The copies have already drifted apart in small ways, such as which failures they notice. I want one shared way to start such a sandboxed helper and exchange packets with it, used by both. Each helper's behaviour stays as it is: its own process group for drawing, default signals for the check.

Today `DrawingProcess::startLocked` makes a SOCK_SEQPACKET socket pair. If the child's end lands on `drawing::kDrawingSocket`, it duplicates it above that number. It then spawns the program with that end dup2'd onto `kDrawingSocket`, closes everything from `kDrawingSocket + 1` up, puts the child in its own process group and clears its signal mask. `sendRequest` builds an SCM_RIGHTS message by hand and retries `sendmsg` on EINTR. The reading probe's `startCheck` does nearly the same with `STDIN_FILENO` as the target, and with default signals instead of a new group. The drawing program and the check each carry their own `recvmsg` loop and their own `setLimit`. That is four places where descriptor passing and spawning can go subtly wrong, and they already differ. The drawing side never checks whether the `F_DUPFD_CLOEXEC` move failed. The probe lifts both ends above `readcheck::kDocumentFile` through its own `aboveHandedOver`.

I am putting the spawn in one function, `startHelper(program, name, as, flags)`, next to `programBeside`. It returns a `HelperStart` carrying the pid, our socket and an error number. I am not extending `startLocked` with parameters because it is tied to `DrawingProcess` state. Keeping it separate lets the probe alias `Check` to `HelperStart` and drop its own struct. The two behavioural differences become flags. `OwnProcessGroup` sets `POSIX_SPAWN_SETPGROUP`, and `DefaultSignals` sets every signal back to default through `POSIX_SPAWN_SETSIGDEF`. The empty signal mask is always applied. For the packet side, `helper::sendPacket`, `helper::receivePacket` and `helper::setLimit` go in a shared header that the programs and the children both include. That way `sendRequest` collapses to collecting the valid descriptors, up to `kMaxDescriptors`, and one call.

There are a few edge cases in the spawn. The child's end is moved only when it sits exactly on `as`, because a descriptor left there would stay close-on-exec after the dup2. After the move I check for a negative result and close our end before returning the error. The old drawing code skipped that check. The closefrom bound becomes `std::max(as, STDERR_FILENO) + 1`. For the check, with `as` being standard input, that keeps standard error and everything below it open, as before. For the drawing process it gives `kDrawingSocket + 1`, probably unchanged as long as that number is above 2, which I should confirm. Our copy of the child's end is closed whether or not the spawn works. On spawn failure our end is closed too, and the returned error is posix_spawn's own result, not errno.

One visible difference: a failed `socketpair` in `startLocked` used to return silently. Now it goes through the same once-only warning, using `strerror(started.error)`. I think that is better, and it costs nothing.

On the receiving side, the drawing program's `receive` and the check's `receiveRequest` now get a `truncated` flag from `receivePacket` in place of reading `msg_flags`. The check used to reject both MSG_TRUNC and MSG_CTRUNC, so I need to make sure `truncated` covers control truncation as well. The check also receives into a local buffer and copies the request and password out, because the helper takes one buffer rather than two iovecs. The drawing side relied on the descriptors being reset to -1 before the control messages were parsed, so `receivePacket` has to fill unused slots with -1 itself.

Tests should pin down several things. A spawned helper sees the socket at exactly `as` and no descriptor above the closefrom bound. A socket pair whose second end lands on `as` still works, and a failed spawn leaks neither end. `OwnProcessGroup` gives a pgid equal to the child's pid. `DefaultSignals` undoes an ignored signal. A packet sent with descriptors arrives whole, with missing descriptors reported as -1, and an oversized packet is reported as truncated.